The home page and other screens have no way to open QQ. They can only open WeChat, and only from inside the WeChat-copied alert. The app needs one shared way to open WeChat or QQ on request, so screens can send users to either app. An unknown choice should do nothing.

Today answerWeChatAlert checks the alert's tag. When button 1 is pressed, it opens kWeChatAppUrl itself through platform::UrlOpener. That open is buried in the alert handler, so no other caller can use it, and there is no QQ address to open at all. I'm adding a free function goToApp(int) next to it and declaring it in the header. It opens WeChat for 0 and QQ for 1, using a new kQqAppUrl next to the WeChat constant, and it does nothing for any other value. The alert then calls goToApp(0), so the WeChat path goes through the same code. Keeping one function here means the controllers' static goToApp methods can simply forward to web::goToApp instead of each repeating the URL calls.

The edge case is an out-of-range value. An index like 2 must open nothing rather than fall through to QQ. A test should call it with 0, 1 and 2 and check that the opener recorded exactly weixin:// then mqq://, nothing more. The existing alert test should still see weixin:// after pressing button 1.